The NDX and NTX index tags each carry their own copy of the page-splitting loop in PAGESTORE. Each copy walks the entries, cuts a page that is over MAXKEYS into a larger first half and then parts of at most MAXKEYS, writes every full part to a fresh page, announces it to the parent, and writes the last part at the page's own number. The two copies differ only in page layout, counts and separator XTRA. That makes any fix to the split rules a two-place edit that can drift. I want one shared split routine that both formats use, with no change to what ends up on disk.

Today both PAGESTORE bodies repeat the same loop. They remember PAGETYPE and compute the first part as count minus count/2 when count exceeds MAXKEYS. On each full part they take a page from GETAVAILPAGE, build a separator from the part's last key with TAG set to the fresh page, call ADDNODEKEY, demote a Root to Node, write the page, reset the buffer, and size the next part as the smaller of MAXKEYS and the entries left. The only format differences are these. NDX writes both links plus the key bytes and counts an interior page one less, with XTRA 0. NTX puts slots through an offset array, closes each part with close_part, takes XTRA from the last key's TAG on a leaf or its XTRA on an interior page, and leaves the last entry uncounted except on a leaf of the rightmost path.

I'll move the loop into the shared index header as store_split. It is driven by a small virtual codec that does clear, put, close_full and close_last, with an overridable separator_xtra that defaults to 0 and an announced hook that defaults to nothing. Separator building goes into announce_part. I'm choosing a virtual interface over templates so the loop lives in one translation unit. The announced hook receives the page number from before the announcement, because ADDNODEKEY on a root can move PIK to a new page. That is also why the last part has to read PIK->PAGE only after all announcements. Neither format needs that hook yet. NDX's codec can sit in an anonymous namespace. NTX's codec needs close_part, so it becomes a nested class, and the header has to declare it.

The edge cases to watch are the emptied interior root, which must still read back as an empty leaf; the NTX rightmost-leaf count; and NTX's slot numbering, where slot plus one replaces the old pre-increment. Tests should compare the bytes of stored pages before and after for both formats. They should cover exactly MAXKEYS, MAXKEYS+1, and splits into three or more parts, including a root split.